On high-DPI or fractionally scaled screens the chart looks blurry. It is drawn at window pixels, and the screen then stretches it. The chart should be drawn at the screen's own pixel density and still fill exactly the canvas area. Saved files, clipboard copies and printed output should stay at window pixels, so they come out the same on any screen.

Today RenderCanvas makes backBuffer_ exactly w by h window pixels and leaves the device pixel ratio at 1. On a 2× or 1.5× screen Qt then upscales that picture, which is the blur. I want three small helpers next to ChartView. The first turns a logical canvas size and a ratio into device pixels. The second recovers the logical size from an image. The third allocates a premultiplied ARGB picture with the ratio set. A non-positive ratio falls back to 1. With a fractional ratio the width times the ratio is not whole, so I round up with qCeil. The spare part pixel sits past w × h and gets clipped by the view, so the buffer must be filled white first. Going back, a plain division can land just under a whole number, so I add a tiny slack before qFloor. The picture is only marked with the ratio when allocation succeeded, and a null image stays null on out-of-memory.

Callers that used backBuffer_.size() as the chart size must switch to the logical size. That covers CurrentVectorChart and printing. Exports should redraw the vector chart at window pixels rather than hand out the device-pixel buffer. A test should run under several QT_SCALE_FACTOR values and check three things: the picture's ratio, that its size is the ceiling of canvas times ratio, and at 2× that the picture is truly drawn at 2× rather than a doubled 1× image.